Member variables across the window and scripting code follow mixed naming: some use an `m` prefix with camelCase (`mState`, `mWindowScript`), and test fixtures use a trailing underscore (`channel_`). Make all data members use one consistent `m_` prefix so the code reads uniformly and new code has a single convention to follow.

TWindowScript holds three private members, `mState`, `mOwnsState` and `mLabelLookup`. Its inline accessors `GetState`, `GetLabelLookup` and `SetLabelLookup` read and write them directly, and the constructor and destructor in the implementation file use them too. TWindowManager has the same style (`mWindowScript`, `mRedraw`, `mLastFrame`), while the GameStateLibTest fixture uses `channel_`. I am standardizing on `m_` plus camelCase, which gives `m_state`, `m_ownsState` and `m_labelLookup`. This is a pure rename. Ownership logic stays the same: the state is opened only when no thread is passed, and it is closed only when owned.

Because the members are private, the references to update should be confined to the class's own header and implementation. The manager reaches the script only through the accessors, so its changes are to its own members. The test fixture field is renamed separately. A leftover old name fails to compile, so a clean build plus the existing tests is enough to check this. The GameState test should still pass unchanged apart from the fixture field name. I still need a search of the rest of the project for other `m`-prefixed or underscore-suffixed members so the convention really ends up uniform.